The Win32 and Qt main windows each carry their own copy of the same window-level rules: how Tab and Shift+Tab move focus, what Enter does (writable edit box, focused default button, else the first enabled default button), how status-bar pane right edges follow from the pane widths, and when control events are held back. The copies are starting to differ; for example, only the Qt side guards the pane-edge sum against overflow. Both front ends should follow one set of rules that can be tested without a window. Separately, screen readers on some Windows systems do not announce push buttons by their described accessible names, and they should.

Today `PreTranslate` in the Win32 window does three jobs inline. It returns early when Ctrl or Alt is down. On Tab it walks `tabOrder()`, finds the focused window, and wraps forward or backward; with nothing focused it lands on the first entry, or on the last with Shift, and it consumes Tab even when the order is empty. On Enter without Shift it passes the key to a writable `EditBox`, then clicks a default button if that button has focus and is enabled, and otherwise clicks the first enabled default button. `tabOrder()` reverses the description order itself. The Qt `handleKey` and `tabOrder` repeat the same logic with their own widget calls. `setPanes` does the same with its running sum of pane widths: -1 reaches the bar's end and every later pane gets 0. Here the sum is a plain `int`, while the Qt `StatusBar::addPane` sums in 64 bits and clamps to the int32 range. That difference is the kind of drift I want to remove.

I am choosing to reduce each front end to a description of its controls, not to share a focus helper that takes HWNDs or QWidgets. For each control I gather tab stop, visible, enabled, default button, and whether it is an editable box that takes Enter. I pass that description to a platform-free router together with the index of the focused control and a small key press record. The router returns one of four outcomes: leave the key to the control, consume it, move focus to an index, or click an index. Each front end then only maps that outcome onto `SetFocus`/`click` or `setFocus`/its own click. A shared tab-order function replaces both reversal loops, and a shared pane-edge function replaces both edge loops. Ctrl/Alt no longer short-circuits before the router. The router gets that flag and has to make the same decision the old code made.

On Win32 the key press is built from `VK_TAB` and `VK_RETURN`. Any other key leaves the key unset, and the router must answer "to control" for it. The focused index is found by matching `GetFocus()` against `controls_`, and no match means "nothing focused", which must still pick the first or last stop. Qt reports Shift+Tab as Backtab, so it sets shift itself. It also has to treat both `Key_Return` and `Key_Enter` as Enter.

The event gate moves to a shared header as well, and its query turns around, so `WM_COMMAND` and the status-bar `NM_CLICK` check `EventsBlocked()` where they used to check `EventsOpen()`. The Qt window probably has to switch its include the same way.

For accessibility, the system's own button objects supply the name from the window text, and that may not be the described name. I set `PROPID_ACC_NAME` alongside the description annotation in `describe()`. Some systems probably ignore that annotation, so at creation I also hand each push button to a separate helper that names it for readers. I update the comment in `describe()` to say this.

Tests should cover the router without any window. Tab wraps in both directions. With nothing focused, Tab goes to the first stop and Shift+Tab to the last. Hidden, disabled and non-tab-stop controls are skipped. Tab with no stops is consumed. Ctrl or Alt held passes the key to the control. Enter in a writable box passes through. A focused, enabled default button wins over the first enabled one, and disabled default buttons are never clicked. The tab order comes out in reverse description order. Pane edges need checks for the -1 cutoff, the zeros after it, and a sum that overflows 32 bits.